When the installer downloads a setup pack, it checks the pack, saves it on the desktop and then installs from that desktop file. If the file changes between the check and the install, the installer unpacks something it never checked. Installing should use exactly the bytes that passed the check. An answer that is not HTTP 200 should also count as a failed attempt, even if its body has the expected size. Failures should be reported by kind, so the user learns whether the pack was unsigned, signed with an unknown key, or simply failed to download.

Today `HttpGetAttempt` counts an attempt as successful when the client is ready, the request succeeded and, with an expected size above 0, the stream has exactly that size. It never reads the status code. With no expected size, a 404 or 500 page passes as a good body. With an expected size, it passes whenever the error page happens to be that long. Everything comes back as a plain bool, so `DownloadLatestPack` can only return a path or an empty string. `InstallProduct` then hands that desktop path to `extractor.Extract`. The pack is read a second time from a file that anything on the machine can replace after the signature check.

I want each attempt to return an outcome instead of a bool: an error kind plus the last status, where 0 means no answer came. If the transfer completed with a status other than 200, the kind is `HttpStatus`. If it completed with 200 and the size matches, the kind is `None`. Every other case stays `Connection`, and so does an exception, where I reset to a default outcome. I'm keeping `HttpGet`, `HttpGetText` and `DownloadLatestPack` with their current signatures and adding request and download variants that carry the error kind. That way the callers that only need yes or no don't have to change. The header comments for `HttpGet` and `NotifyWebSite` should say that a non-200 answer is retried like a broken connection. The set of kinds also needs a mapping from the pack check result, so the messages can tell a missing signature from an untrusted key, a bad signature, a save failure or an empty or odd information answer.

For the install itself I considered checking the desktop file again just before extracting. That only shrinks the window; it doesn't close it. The verified bytes are already in the window's download stream, so I'll let the caller ask for them to stay there with a `keepVerified` flag. `InstallProduct` rewinds that stream, calls `ExtractStream`, and then sets the stream size to 0. Whether the extractor already offers a stream entry point that behaves like `Extract` still needs a look. The desktop copy is still written, because the user expects it. Without the flag, the download empties the stream at the end as before, so nothing large stays in memory for the other callers.

A few edge cases need care. The path in the result must be empty unless the kind is `None`. The stream must be emptied after extraction whether that succeeded or not, since a failed extraction goes on to restore the old version. The path where the user picks a local pack still extracts from the file, as it does now. The message text stays generic for connection, status and bad-signature failures, because trying again later may help there. The unsigned and untrusted-key cases get their own two-sentence texts.

The test double needs a hook that runs whenever a status text is shown. With it, a test can replace the desktop copy with a different, unsigned pack at the moment the status reads "Instalacja ...". The test should then assert four things: the install completes, the destination holds the verified content, the file planted by the swapped pack is absent, and the download stream is empty afterwards. It should also confirm the desktop copy really was swapped, so the test can't pass by accident. A separate test should confirm that a non-200 answer whose body has the right size still fails and reports its status.